When a statement fails to prepare or to step, the program prints the full SQL text and SQLite's error message to stdout. Both can hold what a user or a server wrote, such as message text or phone numbers. Failure output should keep the statement's shape and the error's words but never show those values.

Right now the TSqlStatement constructor prints the raw sql string when sqlite3_prepare_v2 fails. Step prints sqlite3_sql(m_statement) on any result other than a row or done. Both also print m_error straight from sqlite3_errmsg. SQLite's message can quote the offending token, so scrubbing only the statement is not enough and the error text needs the same treatment. TSqliteDB::Exec gets the same fix, and both should go through one shared helper in SqlText.h. That helper, SqlForLog, replaces each quoted text with its byte length and each number with its digit count, and it keeps keywords and names so the line still tells me what failed. I use it here instead of dropping the log line, because the statement's shape is what makes a failure debuggable.

One edge case is that sqlite3_sql can return null. The old code passed that straight to printf. Now it has to become an empty string before it can build a std::string. A test should feed in statements with embedded quotes, doubled quotes and long numbers, check that none of those values show up in the output, and check that the "Error sql = " line and the "<text N bytes>" form do show up.